The loci tools report their version inconsistently. r2_hat_vcf and ped_qc each rely on their own per-tool version define, which falls back to "unknown". r2_summary uses a shared version text. The dosage r2_hat has "1.0.7" written into its banner. Every tool's --version output and startup banner should show the one project version set by the build, so that releases report a single, correct number.

In r2_hat_vcf, main passes R2_HAT_VCF_VERSION both to ExitOnHelpOrVersion and to PrintVersion, and uses it again in the printf banner. When the build does not define it, the local #ifndef makes it "unknown". ped_qc follows the same pattern with PED_QC_VERSION, r2_summary uses LOCI_VERSION_TEXT, and r2_hat hardcodes 1.0.7. So the version is threaded through as an argument that each caller supplies, which is how the copies drifted apart. I'd rather stop passing the version at all. ExitOnHelpOrVersion and PrintVersion should stop taking a version and read the version from one place: a LociVersion() accessor in program/Version.h backed by the build's project version. Keeping the parameter and just changing what every caller passes would let callers drift again.

In this file I include program/Version.h, drop the local fallback define, update both calls, and feed LociVersion() to the banner printf. The CommandLine declarations and definitions and their comments change to match. The other tools change the same way. Where r2_hat used puts, it needs a formatted buffer. The death test should expect "prog (loci) " followed by LOCI_PROJECT_VERSION and a newline, rather than a version string passed in.